Services such as the environment, the machine registry and ping are reached through scattered per-module globals and setters: a catalogue env override, a video env override and a video ping override, plus direct calls to `CRegistry::Machine()` and `Env::Default()`. Tests and benchmarks have to swap each one separately. We want one place to obtain and replace these services so substitution is consistent everywhere.

Right now this file keeps its own `std::atomic<kitroster::Env*> g_env`, exposed through `GetCatalogueEnv`/`SetCatalogueEnv`, which falls back to `Env::Default()`. `GetSettingsRoot` reads `LocalRoot` from `CRegistry::Machine()` directly, so a test can redirect the env but not the registry. The video helper layers its own env and ping overrides on top of this one. Each module invents a slightly different override, and a substitution made in one place quietly misses the others.

I'll move this file onto the application-wide accessor `GetKitrosterApp()`. The env comes from `GetEnv()`, so the catalogue's env hooks can go away entirely. The override set by `SetSettingsRootOverride` still wins before any registry lookup. I'm not keeping `GetCatalogueEnv` as a shim, because that would preserve exactly the parallel path I want to remove. Every caller has to switch over: the video helper, site-key loading, study-mode settings dirs, the UNC root setup, log configuration and the benchmark's counting env, which now wraps `GetKitrosterApp().GetEnv()`. Any remaining users of the removed functions still need a search. A test should pin down two things. `GetSettingsRoot` must query whatever registry the app currently supplies. An installed override must still take precedence over that registry.